In the location dialog the time zone field ignores the user's locale. Someone running the program in German types "5,5" as a matter of course, but the field is read as plain text, so the comma form fails or gives the wrong number. The dialog should accept the locale's decimal comma and still accept a point. It should show the stored value back in the locale's form, while the saved setting keeps the number itself whatever the language.

Right now CLocationDialog::Fields copies timeZone_->text() straight into LocationFields::TimeZone with toStdString. Whatever parses that string later probably expects a C-style decimal point, so under a German locale "5,5" doesn't come through as 5.5. I'll route the text through a locale-aware helper, ui::TypedNumber from the screen_text header, which the dialog does not yet include. That helper turns the locale's decimal separator into the form the parser wants, and a point typed by the user still gets through. I'd rather do it this way than change the settings parser, because the settings should hold the plain number under any language. The fill-in side needs the same care, so that a stored 2.0 shows up as "2,0" and not "2.0". I still need to check how the dialog formats the value when it opens, and probably route that through the locale too. Messages about bad input should stay quiet for valid comma or point entries.

The test sets QLocale's default to German (Germany) and restores the previous default at the end. It loops over three cases: "5,5", "-3.5", and a bare "2". For each one it builds the dialog, types the value, clicks OK, and checks three things: no messages, the exact number in doc_->Settings().TimeZone, and the text a freshly built dialog shows, which must be "5,5", "-3,5" and "2,0".